The decoder program can print a file's audio or, with "--count", the frames a source holds. It cannot tell us how loud anything is, so MP3s can't be given ReplayGain-style figures. I want a "--loudness" mode. Given one or more files, it should print a line per track and one for the album. Each line gives EBU R128 integrated loudness, sample peak and the gain to reach -18 LUFS. The figures must agree with ffmpeg's own meter, and the album is measured over all tracks' audio. Silent tracks get no loudness. Peaks past full scale must be kept. If any track is damaged or missing, the whole run fails and prints no figures.

Today the decoder program has two jobs. It writes a file's decoded audio whole to standard output, with errors and exit status for refusals, and its "--count" mode prints the frame count. AudioDecoder only ever produces interleaved integer PCM: 16 bits, or 24 bits carried in 32-bit words for deep lossless sources. That is fine for feeding the encoder, but it is the wrong input for a loudness measure. lame's output can overshoot full scale, and converting to S16 clips those overshoots, so the sample peak would be understated exactly on the files where it matters most.

So the decoder needs a second way to deliver samples. I'll add a Samples choice to the constructor, defaulting to Pcm so every existing caller is untouched, with Float producing AV_SAMPLE_FMT_FLT from the resampler. bitsPerSample then reports 32 for floats. The sample byte width in convert currently reads "24 means 4, else 2", which would undersize the buffer for floats. It has to become "16 means 2, else 4". I could have widened integer PCM to S32 for measuring, but that still clips at full scale. Floats keep peaks above 1.0, which is how players see them.

The album figure must not be an average of the track figures. Integrated loudness is gated, so the album has to be measured over all tracks' audio together, as if played one after another. An average would come out noticeably off; for three tones 6 dB apart it misses by a couple of dB. The album peak is simply the largest track peak. Gain is -18 minus the loudness, and the output format is fixed: the word "track" or "album", loudness to two decimals, peak to six, and a signed gain to two decimals.

Edge cases. A silent track has no integrated loudness, so it prints "-inf", a zero peak and "+inf" gain. It should contribute nothing to the album, so an album of a tone plus silence prints the same album line as the tone alone. A damaged track must fail the whole run, whether it is cut short, has garbage in its middle or is missing, and wherever it stands in the list. The refusal names that track in one line and prints nothing on standard output, so a caller never tags an album from partial figures. That means measuring must finish every decode before printing anything.

For tests, I'll generate real material with ffmpeg's aevalsrc and the real lame, and compare against ffmpeg's ebur128 filter. Its printed summary rounds to 0.1 dB, too coarse for a peak check, so I'll read the lavfi.r128 metadata on the last frame instead, which carries three decimals. The album reference concatenates the files. Levels stay well above the relative gate, since joining files shifts the measure slightly at the seams.

The tests should pin down several things:
- Every line matches the documented format.
- Loudness is within 0.1 of ffmpeg's meter and peak within 0.001.
- Gain equals -18 minus loudness to rounding.
- Loud and quiet tracks differ by about 12 dB.
- The album peak equals the largest track peak.
- The silence output is exactly as described above.
- Each damage case is refused in every position with empty output.
- A near-full-scale square wave through lame shows a peak above 1.05 that still matches ffmpeg.